Pressing Escape (or closing a dialog with its close button or the window manager) on an alert currently ends up reporting index 0, as if the first button had been pressed. That can run an action the user never chose. Escape should never choose an action. It should report the cancel button when there is one. An alert whose only button is an action should stay open. Any other dialog should close with no choice. Tests need a way to exercise this.

QDialog's reject() ends the dialog with 0, which is the first button's index. In the Qt presenter's present(), the finished handler forwards any non-negative result, so a dismissal looks exactly like pressing button 0. Alerts also carry no notion of which button means "no", so no part of the code can map a dismissal correctly. I'm giving showAlert a cancelIndex, with a sentinel for "none". Dismissals then go through one shared rule: report the cancel index, keep a single-action dialog open, or report a no-choice value. Both the Qt dialog's reject() and the test presenter use that rule, so the two can't drift apart. Action sheets get their cancel index from buttons.size() when a cancel title is given.

The test presenter in this header has to record cancelIndex per shown entry, defaulting to the sentinel. It also gets a dismiss() that acts on the newest open alert or sheet and returns false when there is none or when the dialog stays open. Every showAlert caller must now pass a cancel index, and callers probably need a check to see which button is "no". Tests should pin down the cases: dismissal reports the cancel index, a lone action button stays open, and a dialog with no cancel button but several buttons reports no choice.